Two startup problems need fixing. First, the user settings end up in a folder named "Unknown Organization" because the program never gives Qt an organisation name. The settings should live under the program's own organisation, and the README should say where that settings file is and which group and key in it hold the panel lock code. Second, if anything throws while the forms are being created, the program aborts. It should instead show the error text, tear down every form made so far, and exit with code 0. Both behaviours should be covered by tests.

Right now the EditorApplication constructor fixes the numeric locale and calls setApplicationName(ApplicationTitle), and that is all. With no organisation name, QSettings falls back to "Unknown Organization", which is what the review found. The fix is to also set the organisation name from a constant next to ApplicationTitle, probably in device/Constants.h as OrganizationName. I'll put both calls in a free function, SetApplicationIdentity, and have the constructor call it. A test can then call the same function and read QSettings().fileName() without building a second QApplication. The test has to save the current organisation and application names and restore them afterwards so other tests are not affected.

The README is part of the contract, so the test should check it too. It should contain "<OrganizationName>/<ApplicationTitle>.conf", and the path QSettings reports should end with that same string. For the lock code key I won't copy the literal into the test. I'll take PanelLock::DefaultCodeKey, which has the form "Group/Key", and check that the README mentions both the group and the key, since that is how they appear in the .conf file. Reading the README from a test needs the source directory, so the test build needs a ZX_SOURCE_DIR definition, and that probably still has to be added. The README text itself also has to be written.

For the startup crash, RunGuarded already catches exceptions during event delivery and shows the message, or an empty text for a non-standard exception. That probably only covers events handled through notify, though. Anything thrown while the forms are built, before exec starts, escapes and aborts the program. I'll add RunEditor, which takes a factory that returns the main form. It calls the factory, shows the main form and runs QApplication::exec, all inside a try block. On std::exception it destroys the main form first and then shows e.what() with the application title as the caption. On any other thrown object it does the same but shows an empty text, which matches RunGuarded. In both failure cases it returns 0. Destroying the main form before showing the message means the dialog appears with no half-built windows behind it. Destroying TfmMain should also clear the global form pointers. I still need to confirm that fmMain and fmExit end up null. Taking a factory, rather than calling CreateForms directly, lets a test inject a failure after real forms already exist. The program's entry point then only has to pass CreateForms to RunEditor.

The test goes through a recording FormsEnvironment. In the factory it calls CreateForms, stops tmStartConnect so no connection attempt starts, checks that fmMain is the form just created, and then throws. It runs twice: once with std::runtime_error("Out of system resources"), expecting exactly that message, and once with a thrown int, expecting a single empty message. In both runs it expects a return code of 0 and both fmMain and fmExit null, and it resets the environment at the end.